A [File] record in a project can only name a single source file. Users want to install a whole folder, or the files matching a pattern, optionally recursing into subfolders and leaving out excluded patterns, without writing one record per file. The record also needs flags the tool understands that do not fit alongside the existing file-entry bits.

Today FieldReader::Flags is a plain member that returns std::uint8_t and takes Keywords<std::uint8_t>. It takes the key's line, splits the value on blanks, commas and tabs, looks each word up, fails with the list of known flags on an unknown word, and ORs the bits into a byte. That is enough for the FileEntry bits. But the [File] reader now needs tool-only flags above them, such as recurse at 0x100 and allow-empty at 0x200, and those do not fit in a byte. I could add a second, wider overload. Instead I am making Flags a template on T and moving its body into the header next to Choice, so each caller picks the width it needs and the parsing stays in one place. The cast becomes static_cast<T>, and a missing key still returns 0.

The out-of-line byte version in the source file has to go, or it will clash with the template. Existing callers that pass Keywords<std::uint8_t> probably still deduce T as std::uint8_t, but I need to check each one. The tree reader will pass a std::uint32_t table. A test should pin down that recurse and allow-empty reach the [File] tree code and that unknown words still fail with the same message.